The keypad's "+" control sits in the navigation bar today. It belongs on the amount card instead, in the corner across from the erase button, where the guide's fourth step points. It also has to stay usable outside the area the guide dims.

Separately, every time the keypad appears it should start an empty sale in the current currency. Today it keeps earlier lines when the user comes back from a covering screen or from the payment-method screen.

Right now viewWillAppear builds a BarButtonItem titled "+" each time and sets it as the right bar item. Its action calls addItem through a QPointer. The sale is cleaned only on the first appearance (appearedOnce_). After a payment, it calls resetForNextSale when handedOn_ is set and the sale is empty. I'll replace the bar item with a flat QPushButton named "addItemButton". It is parented to the root view rather than the card, so the guide's dimming of the card doesn't cover it. Its clicked signal connects to addItem in loadView, and its geometry is set in viewDidLayoutSubviews.

For appearance, I'll read the "paid" condition before resetting handedOn_. Then I'll always call cleanSale and call resetForNextSale only when paid, so an unpaid return keeps the typed amount on the card.

Tests that triggered the bar action now click the outlet. The press() helper loses its special case. The keypad test should check that there are no right bar items, that the button is visible, and that the sale empties on every return while the shown amount stays.